The screen tests' message-pumping wait lives inside the screen-test session code, so other bench code such as input helpers and the exit-time probe must pull in the whole session just to wait. That wait should be one shared bench facility, with every test behaving as before.

Today `vimbrel::screentest::Pump(ms)` in the session source peeks and dispatches all pending messages. It sleeps at most 20 ms per round and stops when the `GetTickCount` deadline passes, using a signed difference so that tick wraparound does no harm. `WaitFor` has its own deadline loop that checks the condition and calls `Pump(50)` between checks. The input helpers include ScreenSession.h only for `Pump`, and the probe brings it in with a using-declaration. I want the pumping in a small testbench header, MessagePump.h, offering `testbench::PumpFor` and `testbench::PumpUntil`. That keeps the wait logic in one place instead of leaving `Pump` in the session and adding a second copy next to it.

`WaitFor` keeps its signature and becomes a thin call to `PumpUntil` with the session's look interval. Whether that interval still matches the old 50 ms needs a check. Every caller must switch to `PumpFor` and include the new header: the image, playback, prompt, preview and browse suites, the input helpers, the probe, and the session itself. The declaration in ScreenSession.h also has to go. The new helper has to keep the wrap-safe deadline and the short-sleep cap, and dispatch without translating, as before. A test should check that `PumpFor` returns after roughly the asked time and still dispatches posted messages. It should also check that `PumpUntil` returns true as soon as the condition holds and false once the time runs out.